A scheduled backup run has the user's session bus but no display, so its failures and warnings never produce a desktop notice. The scheduler also needs to warn on the desktop about stale backups and offer its own log. Notices should go out whenever a session bus exists, with a file to open chosen by the caller.

Today report calls a private notifyDesktop, which gives up unless platform::hasDisplay() is true. When it does run, it starts NoticeProgram detached with the summary, the line and always resultLogPath(). A run the schedule starts has DBUS_SESSION_BUS_ADDRESS but no DISPLAY, so the failure that most needs a notice is dropped. Since the notice travels over the session bus, the bus is the right thing to test. The notifier gains hasSessionBus(), and the helper checks that instead of the display. I am making the helper public as showNotice in this header and adding a fileToOpen argument. That way the scheduler's stale-backup warning can reuse the same detached launch, with nulled stdin, stdout and stderr, and offer its own log rather than synk32's result log.

report keeps its behaviour apart from the gate, and passes resultLogPath() explicitly. The header comments need updating to match. The test should pin both cases. A run whose environment has no DISPLAY, no DBUS_SESSION_BUS_ADDRESS and no XDG_RUNTIME_DIR shows no notice. A failing run with the bus but no DISPLAY still notifies and offers the log.